Several sensor windows build the same hidden pick lists by hand: temperature unit, channel, display mode and time unit. Each copy repeats the same item names, captions and display-mode texts, and each declares its own display-mode count. Any fix to one copy has to be made in every window, and the copies can drift apart. The windows should share one definition of these pick lists while keeping the same item names, captions and written values. That way a window offers the same choices as before, and future edits happen once.

Today frm61::buildPopups, like frm6, frm5 and the Platform5Window constructor, calls makePopup and addPopupItem directly for each list. The temperature-unit list has Celsius writing "C" and Farenheit writing "F". The channel list has "CH%1" items named through indexed("mCHannel", n). The display-mode list comes from a local array of five captions, and the time-unit list has Min and Sec. Each of frm61, frm6 and Platform5Window also declares its own kDisplayModes = 5. The duplication is the whole problem: nothing is broken yet, but the texts and names are copied in four places.

I'll add protected helpers on SensorWindow, next to makePopup and addPopupItem: one each for temperature unit, display mode and time unit, plus a channel helper. The channel helper takes the popup name, title, item-name prefix, an item pointer and a count, because frm6 needs a second channel list (mFChannels, named mFchannel, with kFunctionChannelItems items) and Platform5Window uses kChannels rather than kChannelItems. The results go back through reference and pointer parameters, so the existing member pointers stay as they are. kDisplayModes moves up to SensorWindow as a public constant, and the display-mode helper takes a std::array of that size. This needs <array> in the header, and the per-window copies of the constant go away. In frm61 I pass mCHannel.data(), which works if mCHannel is a std::array, as the .data() call here implies.

Platform5Window still hides mDisplayMode[0] afterwards, so the helper must not change visibility. A test should check that every window's popups keep the same object names, captions and written values as before. It should cover the indexed item names, the "C" and "F" writes, and the order of the display-mode captions.